While a replay is being watched, key presses still go to the game's own key handling, so replay controls have no way to claim keys. The replay mode needs to see key events first and take the ones it uses, and leave the rest to the game.

This header declares the game's key handling: per-car controls taken each tick via takeKeyControls, clearKeyCommands for pending presses, and upright/camera actions other devices can reuse. There is no way for another mode to intercept a key before the game's bindings act on it. A replay viewer needs its own keys for things like pausing or seeking, probably, and those must not also drive cars or cameras.

I'm adding a single optional hook, a std::function taking key and action and returning whether it consumed the event, set through one setter. An empty hook clears it. I prefer one hook over a list of listeners because only one such mode is active at a time. The key callback in the implementation still needs to call the hook first and skip normal handling when it returns true. Release events matter too: if the hook takes a press, it should probably take the release as well so the game does not see a stray release. A test should check that consumed keys produce no car controls, that unconsumed keys still do, and that clearing the hook restores normal behaviour.